The Save As typing test defines its own fixture plumbing. It sets aside the missing-hook handler so Qt's real dialog can open without failing the test, looks for the visible file dialog among the top-level widgets, and sends key presses the way the window system would. Other tests that drive Qt's own file dialog as a user meets it need exactly the same setup, and copying it into each one invites drift. The shared setup should live in one place that any such test can use, and this test should keep behaving exactly as it does now.

Today SaveAsTypingTest derives from ZorTestFolder<UiTest>. In SetUp it moves internal::Hooks().missing into a private member and clears the hook. In TearDown it moves the handler back before calling the base TearDown. That is what lets Qt's native QFileDialog come up without a hook and without the missing-hook handler failing the test. The fixture also has a static SaveAsDialog that walks QApplication::topLevelWidgets and returns the first visible QFileDialog. It has a static Key that sends a QKeyEvent press and release through QApplication::sendEvent. Retype and WhenShown are built on top of these, and they are specific to this test's scenario.

None of that plumbing is really about Save As or typing. Any test that wants to exercise the unhooked dialog needs to clear and restore the hook, find the shown dialog, and deliver keys to the focused widget. Leaving it private to this fixture means the next test either copies it or derives from a class whose name and extra helpers don't fit. So I want to lift the generic part into a file-dialog test support header. It will provide a base fixture that owns the hook swap, a lookup for the shown dialog, and a key-press helper. SaveAsTypingTest then derives from that base and keeps only Retype and WhenShown.

I considered putting these helpers into the existing UiTestSupport header. But swapping out the missing-hook handler only makes sense for tests that deliberately use Qt's own file dialog, and probably not for every UI test, so a narrower header fits better. The new base should still stack on the temp-folder UI fixture, because this test needs a writable folder, and its SetUp and TearDown must keep the same order. The hook is saved after the base SetUp and restored before the base TearDown. Otherwise a later test could run without its missing-hook handler. The restore also has to happen even when an assertion fails partway through, which TearDown already guarantees.

Inside this file the changes are mostly renames. SaveAsDialog becomes the base's dialog lookup, and every Key call becomes the base's press helper. That covers the Ctrl+A and per-character presses in Retype and the Return press once the listing shows up. The private missing_ member goes away with the SetUp and TearDown overrides. The includes shrink to match: QApplication, QFileDialog, QKeyEvent, TestHooks.h, TestFolder.h and UiTestSupport.h should come in through the new support header rather than directly. The body still names QFileDialog, so I'm relying on that header to bring it in. I'm dropping <algorithm> and adding <iterator>. I still need to look over the rest of the file to confirm which standard facilities it actually uses, so the include list stays honest.

One thing to watch is that the new helper keeps the old key semantics exactly: a press followed by a release, the same key, text and modifiers, sent synchronously to the given widget. The test depends on every Retype keystroke landing before the dialog hears from its directory listings. Switching to posted events would quietly change what the test exercises.

The check is that ATypedPathSavesWhateverWasTypedOrListedBefore behaves the same on the shared fixture. The dialog is found, the Save button state is read once the listing has rows, and Enter either closes the dialog or leaves it open. It is also worth confirming that a test run after this one still has the missing-hook handler in place, which shows the restore works.